Adding, renaming or deleting a phrase or art menu touches two things on disk: the menu list and the menu's own file. Today these happen one after the other. A crash, kill or full disk in between leaves them out of step. An added menu's file can exist without being listed, which blocks that name. A renamed file can sit under a name the list never mentions while the list names a file that is missing. Menu changes should land completely or not at all. An interrupted one should be finished on next open, and the user told. A list that could not be read should never be overwritten.

Today addMenu writes an empty file at menuPath(name), appends the name and then calls saveMenus. If that last write fails or the process dies, the file exists but the list doesn't name it. The next attempt at that name then hits the "exists" check. The kMenuAdded message shows only when saveMenus succeeds, yet the function still returns true with the name already in the caller's list. renameMenu is worse: it renames the file with QFile::rename, updates menus[index], reports kRenamed and only then saves the list, ignoring whether that save worked. deleteMenu removes the menu's file without first making sure the list itself is in a state it may be rewritten.

I don't want to patch this with rollbacks, the way the link lists used to rewrite the old titles after a failed address write. A rollback is itself a second write that can fail or be killed. Instead I build the updated list as a copy and hand it to writeFilesTogether with the other change. For add that is the new empty file; for rename it is the rename from menuPath(oldName) to menuPath(newName). Only after that succeeds do I assign menus = updated and report. On failure the caller's list stays as it was and the failure's message is shown. Because the list and the file now go in one write, the add message no longer depends on a separate saveMenus call.

Interrupted group writes need finishing. MenuLibrary::repair calls completeInterruptedSaves on folder_ and turns any result into completedSavesMessage. PhraseWindow::open calls it for both libraries before reading menus, as an information message. Each of add, rename and delete also first calls refuseUnreadList(listPath()). If the list couldn't be read, rewriting it from what's in memory would lose entries it held. For delete, this check has to come before the file goes.

Tests should show the following. After a simulated interruption, add leaves either no file and no entry, or both. Rename never leaves the list naming a missing file. repair returns an empty string when nothing was pending and a message when something was. With an unreadable list, all three operations refuse and touch nothing on disk.